The Import Tag Files dialog only combines two files with AND or OR. Users also want NOT, to tag every variable that neither file lists, and MINUS, to tag what the first file lists and the second does not. Both must read the files by the existing import rules.

Today importTagFile opens the file, runs each line through TagFileLines (bounded by list.rowCount()), and calls tagValue directly on the list for each value. For NOT and MINUS I need the values gathered into sets first. That way the dialog can combine them as TagSet operations before touching the list. So I'll pull the reading loop out into readTagFile, which takes a row count and a FunctionRef<void(long)> callback. importTagFile then becomes a thin wrapper that passes a lambda calling tagValue. This keeps one set of parsing rules rather than a second copy that could drift. The header needs the FunctionRef include. The callback gets every value in file order, whatever its range, so range handling stays with the caller.

In the dialog, NOT can run with one file. MINUS with one file empty probably falls back to a plain single-file import. The set result is ORed with the existing tags before it is applied. Open failures reuse the merge's messages. Tests should check that importTagFile behaves as before, and cover NOT and MINUS results on small files, including a missing file.